The launcher can start a program and open a document or address with its default handler, but it has no way to start a program, wait for it to finish and collect what it prints. Some helpers, such as a dialog running in a process of its own, give their answer on standard output along with an exit status. Callers need that text and that status. A chatty program should not be able to use unbounded memory, and it must never stall because nobody is reading its output.

Today `SystemLauncher::start` spawns through `posix_spawnp` using a `SpawnSetup` that holds the spawn attributes and file actions. `open_default` builds on it, turning an argument with a leading "-" into "./" plus the name so xdg-open does not read it as an option. Neither call gives the caller the child's output or its exit status. I will add a free function, `run_for_output`, that reuses `SpawnSetup`. It needs write access to the file actions so it can dup2 a pipe's write end onto STDOUT_FILENO, so I will add `mutable_actions()` next to the const accessors.

The pipe is created with O_CLOEXEC. The dup2'd descriptor in the child has that flag cleared, and the original pipe ends close on exec, so the child keeps only its stdout copy. The parent closes its write end right after spawning, whether spawning worked or not, so EOF arrives when the child exits. If pipe creation or spawning fails, I throw `start_error` with errno or the spawn return code, and close the read end first when spawning fails. The read loop keeps draining after `limit` bytes and drops the extra: `limit - std::min(limit, size)` gives zero once the limit is reached, with no unsigned underflow. That stops the child from blocking on a full pipe. EINTR is retried in both read and waitpid. `exit_status` stays -1 unless waitpid returns the pid and WIFEXITED holds, so a child killed by a signal reports -1.

The header needs the `ProgramOutput` struct and the declaration with a 64 KiB default limit. Tests should check that output and exit code are captured, that output past a small limit is cut to exactly that many bytes while the call still returns, that a program killed by a signal gives -1, and that a missing program throws.